Buttons built on the shared chrome can show only a text title. Some actions read better with a small named icon ahead of the label. It should match the title's size and colour, and the button should still size itself and centre its content correctly.

Today PurloButtonChrome's sizeHint is the title's horizontal advance plus twice the look's horizontal padding. It adds liftRoom and shadowRoom to the height. paintEvent draws the text centred across the whole face. There is no room for anything before the title, so callers that want an icon would have to stack widgets or subclass. I'd rather give the chrome an optional symbol name, settable after construction, since most buttons have none.

I take the symbol's side from the font's pixel size via QFontInfo, so it tracks the type. I render it with purloIcon in the same label colour the title uses, so hover, press and disabled states stay consistent. A fixed spacing constant separates the two. Symbol plus title are centred as a group, and the title is drawn in its own narrowed rect. An empty name means no symbol and keeps today's layout. Setting a symbol must call updateGeometry as well as update. A test should check the larger width hint with a symbol and the unchanged hint without one.